The application's window list currently offers only the resistor colour code, capacitive reactance and about windows. The wire-conductor resistance calculator, the air-core coil calculator and the series RLC circuit calculator are missing, so users cannot open them. Register them so they appear alongside the existing tools.

Factories() returns a vector of Make<T>() entries. It currently lists TFormCodeRes, TFormReacCap and TFormAPropos. After them come the table windows such as TFormTabReacCap, which, as the comment says, are opened by topics and TABLEUR pictures. The conductor resistance form, the air-core coil form and the series RLC form are absent from the vector, so as far as this file goes they are never registered. Their headers, resistance/CalculDeCond.h, inductance/BobineAAir.h and impedance/CircuitSerieLRC.h, are not included either.

I'll include those three headers and add Make<TFormResConduc>, Make<TBobineDair> and Make<TFormSerieRLC> to the listed block. Each goes next to the form it sits with by topic: conductor resistance before the colour code, the coil before capacitive reactance, series RLC after it. I keep them all above TFormAPropos and above the table windows, because the comment says table windows come after the listed ones and the order probably matters for menus or indices. I should still check whether anything indexes Factories() by position, and whether these forms provide whatever Make<T> needs. A test should assert that the three forms appear in Factories() before the table entries, in the intended order.